Several things in the tool window misbehave. Cutting text from any box deletes the selection even when the copy fails, for example while another program holds the clipboard, so the user's text is lost. Tabbing or Shift+Tabbing back into a multi-line box selects all of its text, so the next key typed replaces everything. The arrow keys leave a run of option buttons and land on the next control. Closing the window while one of our dialogs is open destroys it under the command still running. Each of these should behave the way a user expects.

Right now `CreateControls` subclasses a box only when `FiltersKeys` says so, and the edit controls otherwise do their own cut. Whether the cut comes from Ctrl+X, which reaches the control as a WM_CHAR of 0x18, or from the context menu as WM_CUT, the control copies and then deletes, and the delete does not depend on whether the copy worked. When another program holds the clipboard, the text is simply gone. I want the cut to go through the model. `TextTool::OnCut` now sets the clipboard through the services and reports failure on the status line with `kCutFailed`. The window deletes the selection, with WM_CLEAR, only when that call returns true.

I'll put this in a new subclass procedure, `BoxFilter`, for every Editor, Edit and Memo box. I won't fold it into `KeyFilter`, because that one only covers the controls `FiltersKeys` picks, and the cut belongs to every box. I install `BoxFilter` before `KeyFilter`, so `KeyFilter` sees messages first and any key it drops never reaches the cut handling. `CutSelection` leaves read-only boxes alone and returns on an empty selection. It also checks the `EM_GETSEL` end against the text length before taking the substring, and it swallows any exception from the model so that nothing escapes the window procedure. On failure the selection stays exactly where it was, which matters for the test.

The select-all on Tab comes from the box reporting DLGC_HASSETSEL in WM_GETDLGCODE. The dialog-key focus move, `MoveFocusOn` or the dialog manager, probably reads that code and selects the whole text. That suits a single-line field but is harmful in the editor and the memo. So `BoxFilter` removes that bit for Editor and Memo and keeps it for Edit. I'll change the comment on `MoveFocusOn` to say that only a single-line box gets its text selected. I still need to look at `MoveFocusOn` itself to confirm it relies on the dialog code rather than sending EM_SETSEL unconditionally.

For the option buttons, the arrow keys move within a group, and nothing marks where the group ends. I'll track the previous control's kind next to `previous_parent`. A control that follows an option button under the same parent, and is not itself an option, gets WS_GROUP. A control that is first in its parent is excluded, because a change of parent already starts over. I have to compute the flag before updating `previous_kind` and before the deferred-control `continue`. Otherwise controls made later, when their panel is first shown, would lose track of the sequence.

For the close, our modal dialogs disable the window. The command that opened the dialog resumes after it ends and reads this window, so destroying the window in WM_CLOSE while it is disabled pulls it out from under that command. I'll note the request in a new `close_waiting_` member and return. When WM_ENABLE arrives with a true wparam, I post WM_CLOSE again instead of closing inline, so the opening command finishes first. The header also needs `BoxFilter`, `CutSelection` and the flag, and `Services` gains a `Clipboard&` that whoever builds it must now supply.

The tests should check the following. With the clipboard held elsewhere, Ctrl+X in the editor and WM_CUT in a panel box both keep the text and the selection, the status line shows the failure message, and the clipboard still holds its old text. Once the clipboard is free, the same cuts remove the text and put it on the clipboard. A model-level test should check that `OnCut` returns false and sets the status line, then returns true and sets the clipboard. A focus test should show that typing after Tab and Shift+Tab back into each multi-line box inserts at the caret.